A KV-73 file can hold temperature setpoints that no editor could set, and today it loads and goes straight to the relay, for example via kv73ctl send. Files with out-of-range setpoints should be refused before anything is sent. kv73ctl show should still display such a file and mark the bad values.

Today Leer_Archivo checks only the file's form: it must exist, be readable, be a plain file, be long enough and carry the "KV73" tag. The setpoint frame is then taken as it is. Send relies on the file having been loaded before the link opens, and then writes those setpoints unchanged, so an L1 of 65535 would reach the relay. I'm putting the range check inside Leer_Archivo itself, through Revisa_Setpoints on the record's frame. That way every path that loads a file, whether it sends it or puts it on the page, refuses it with the Fuera_De_Rango message and leaves only Archivo_Cargado false. Checking only in Send would miss the GUI path.

Show breaks if it keeps calling Leer_Archivo, because looking at a bad file is exactly where its marks are useful. So Show moves to a format-only load, Leer_Archivo_Para_Ver. Its comments need updating to match. The tests should cover two things. A file with L1 at 65535 must be refused with the exact message and no state change. The same file must load through the viewing path, with the word read back unchanged.